The test PlotPassHasItsOwnPrologueAndMarker overwrites the fixture's coastline text with a small hand-made set and never puts the embedded data back. Later tests that share that object then see the fake coastline and can fail depending on test order. The test should leave shared state as it found it.

Right now the test sets d.coastlineText to a six-entry list: two "> -b" segment headers, a few tab-separated coordinate pairs and a stray "Grenze" line. It then writes a plot file to a temp path and checks the header, the first point and that "0.00" from the boundary pass is missing. It also sets dialKind, latitude and longitude, but those are plain values. The coastline vector is the real embedded data, so replacing it probably affects any later test in the suite that reads d and expects the real coastline. That makes results depend on test order.

The simplest fix is to copy the vector into a local const before the override and assign it back as the last statement. I could make a fresh object per test instead, but d is probably shared on purpose because the coastline is large. One catch: if an ASSERT fails early and returns, the restore is skipped. The checks in the lines I can see are EXPECT_EQ, which do not return, so the restore runs.